The writer test files are not laid out the way the project's formatter would lay them out. Case tables and long calls are still wrapped by hand for a narrower line width, so running the formatter over these tests rewrites them. I want these tests to match the formatter's output exactly, with no change to what they check. Then later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The case table in StampRowAndPlayerCountFollowThePlayerCount splits every entry in two: the player count on one line, and the stamp string and count byte on the next. That is how it looked under a narrower column limit. The formatter now probably allows wider lines, so it wants each entry on one line. The longest one, the 258 case, still fits. The same pass hits the players writer test. There, the write(playersLevel(...)) call in KeepersWithoutHeartGetNoRecordAndOthersKeepTheirNumbers is joined onto one line. The four-field entries in StampsAndBodySizeFollowThePlayerCount are too long for one line, so the formatter breaks them into one field per line. I'll just take the formatter's output for both files. Wrapping by hand again, or fencing the tables off from formatting, would only bring the mismatch back the next time someone edits them.

The main risk is touching test data by accident. The hex stamp strings have to stay byte-for-byte identical and must not be split across string literals. The player counts, including the 0 and 258 cases, and their expected count bytes must not move. The same goes for the body sizes 820, 1025 and 1230 and the keeper flag arrays. None of this changes behaviour, so I need no new test. The existing suites should pass unchanged, and running the formatter again over both files should leave them as they are.